Two problems in the contact list and editor. After a cell is copied into the editor, or after the received mark is switched with "↓", picking another row in the list does not open that row the way it does after any other correction. It should ask whether to let go of the unsaved change, then open the picked row. Also, while a new contact is being added, the list still highlights the row of the contact shown before, or the row a cell was copied from. It should mark no row until the editor again holds a stored record.

In Form8::dispatchClick only the modes "F0", "KU", "KD" and "F15" go through gatedOpen. That is the path that asks about an unsaved correction before loading the picked row. A cell copy leaves the mode at "CK0" and the received-mark button leaves it at "UK", so a row click in either mode drops to the later branches and never opens like a normal correction. I add both modes to the gatedOpen condition instead of writing separate handling for them. In both modes the editor holds an ordinary unsaved correction, so the same Yes-to-discard prompt and load apply. The tests need to check three things: exactly one box naming the old record number as unsaved, the new recno, and the picked row's values in the editor.

markEditorsRecord currently returns early when loaded.recno < 1, so during an add the previous highlight stays on the grid. I move the recno check after the Check13 test, because while cells are being copied the picked cells are the selection and must not be touched. When there is no stored record and an add is in hand (addMarkOn or boxesHoldAnAdd), I set the grid's highlight to never. Turning the highlight off is easier than tracking which row to clear, and it also covers the row a cell was copied from.

The highlight then has to come back. beginAdd should call markEditorsRecord. The Esc path in Command11_Click should restore flexHighlightAlways and remark the row. Closing the editor with recno < 1 should also restore flexHighlightAlways. The tests should pin down that HighLight is Never during an add and during a copy in an add, and Always once the add is given up.